When the tool processes inputs, the reader's worker threads and batch memory are reserved before the first input's outputs get their buffers. Under tight memory, the threads take what the output buffers need, and the run fails. The output buffers should get their memory first, and the threads should use whatever is left.

Today ReportAllInputs builds one InputReader up front, with the configured thread count or DefaultThreadCount(). The InputReader constructor makes the pipeline and its batches, falling back to one thread if that memory cannot be had. This happens before any output is opened. So the threads can claim the memory that the first input's table and report buffers need, and the failure then shows up as an output problem rather than as fewer threads. I want the reader made lazily. InputRun will hold a std::unique_ptr<InputReader>& in place of a reference. ReportOneInput creates the reader on first use with request.threads, after OpenTable has given the staged table its buffer. Later inputs reuse the same reader.

The reader side changes with this. Build now halves the worker count on each failure, down to one. Prepare takes a batch count, and a bad_alloc on a worker is recorded instead of ending the process. I still need to check that request.threads carries the same resolved count as the old expression, including when thread_count is 0. A test should check that one reader serves every input, and that scarce memory reduces the threads instead of failing an output.